The register and workbook sides of the transfer window can be copied or assigned today. A copy would hold the same window-owned controls as the original, so the two could act on one grid and the same widgets. Copying these sides should fail to compile.

RegisterSide and WorkbookSide both derive from TransferSide and are built against a QWidget window. They keep pointers to controls such as rowsGrid, which grid() dereferences. Those controls belong to the window, not to the side. Right now the copy constructor and copy assignment are implicitly available, unless a base or member already blocks them, which I still need to check. A copied side would point at the same widgets, so two objects could drive and tear down one set of controls. RegisterSide also has a user-declared destructor, and if that destructor does any cleanup, a copy would run it twice.

I could wrap the pointers in something that isn't copyable, but deleting the copy constructor and copy assignment on each class states the intent most directly. With those user-declared, the implicit move operations are not generated either, so moves are blocked too. That is what I want for objects tied to one window. Next I need to find any call site that copies these sides, for example a by-value parameter or a container that copies elements, and make it use references or pointers. A compile-time check such as a static_assert on std::is_copy_constructible would pin this down better than a runtime test.